The create-vault sheet has two problems. First, it grows taller whenever an inline message appears under a field, and on a short screen the sheet can become taller than the display, so the footer buttons go out of reach. Second, choosing a source folder does nothing when Qt's own folder dialog is in use (no desktop portal or platform theme): the folder is picked, but the form never records it. The sheet should stay on screen and scroll its fields when needed. Picking a folder should work with either kind of dialog.

Right now CreateVaultSheet puts the header, the three sections (vault, password, source), and the footer directly into one QVBoxLayout. That layout uses QLayout::SetMinimumSize, so when an InlineMessage shows up under a field the whole sheet grows. Nothing caps that growth, and the sheet can end up taller than the screen. ChangePasswordSheet and FinderImportSheet have the same shape, so the fix should be one shared piece rather than per-sheet tweaks.

I'll move the sections into a plain fields widget. It gets its own zero-margin QVBoxLayout with the same spacing of 14 and a trailing stretch, and goes inside a SheetScrollArea that takes the stretch factor in the outer layout. The header and footer stay outside the scroll area, so the Create button is always visible. Because of that I drop SetMinimumSize; keeping it would let the sheet grow again and defeat the scroll area. After the constructor finishes laying things out, SheetScrollArea::fitToScreen sizes the sheet so it fits the available screen. I keep name_'s minimum width at fieldWidth, because that width is still what keeps each message on one line. The other two sheets get the same treatment: in FinderImportSheet, body_ goes inside the scroll area.

The folder picker currently listens only to urlsSelected. A native dialog emits that signal, but Qt's own widget dialog emits only filesSelected, so in that setup the choice is lost. Connecting both signals could apply the result twice. Instead I'll listen to QDialog::accepted and read picker->selectedUrls(), which both kinds of dialog answer. The picker is WA_DeleteOnClose, so I need to check that it is still alive when accepted fires. It should be, because deletion is deferred past the accept. An empty list still leaves the form unchanged.

The UI test should drive the real flow: create a vault from the sheet, choose the source in Qt's own folder dialog, and confirm the vault then lists "Fotos" while the original folder is still there. The test should also create a second vault with no source, to confirm the scrolling sheet still submits normally.